Large RPC answers, such as GetParameterValues or GetParameterNames over a big subtree, fail today when their SOAP text does not fit the package buffer. These answers should still reach the ACS, and memory should stay bounded at one buffer however large the answer grows.

Today cwmp_genHttpPkg writes the header, the envelope and the writer's text into one fixed buffer. It then fills in Content-Length. If the argument writer runs out of space, the whole answer fails. Raising the buffer size only moves the limit. Instead, I let the writer spill: before each struct it keeps SPILL_ROOM free, and when less is left the text so far goes out as an HTTP chunk and writing starts again in the emptied buffer. The first flush rewrites the Content-Length placeholder line into Transfer-Encoding: chunked, padded with blanks, then sends the header and the body so far as one chunk. Spilling applies only to answers, not to Inform, TransferComplete or GetRPCMethods. It also needs a live connection that http_reusable accepts. If a send breaks off, the socket is closed.

The header comment has to say that in this case the buffer comes back empty and the count is 0. Callers must treat that as "nothing more to send", and cwmp_processSend returns early on an empty message. That function now reconnects only when the socket is still open but not reusable. receiveOne closes only on a bad response. Tests should check a small answer still gets Content-Length, a huge one arrives as valid chunks with the terminating chunk, and a failed send closes the connection.